When a file is replaced by writing a temporary beside it and moving that over the target, the temporary is found again by its name at each later step: its permissions are set, its data is synced, and it is moved into place. If another program swaps something else in at that name, such as a link, in the meantime, that thing is what gets changed, synced and moved over the user's file. Every step after creation should act only on the file that was actually written. Anything else found at the temporary's or the target's name must stop the save with an error, and no link may be left standing in the target's place.

Today `Open` creates `stream_` through `CreateNewFile` and then calls `files_.SetMode(temporary_, ...)`, which is a `chmod` on the name. `Finish` flushes the stream, closes the `OutFile` and then calls `SyncFile(temporary_)`, which opens the name a second time. `Place` calls `MoveOver(temporary_, target_)` without checking what now sits at `temporary_`. Every step after the open reaches the file through a name that another program can point somewhere else. The file descriptor is the one handle that certainly refers to what we wrote, and we close it before we have finished with the file.

My plan is to keep the descriptor in use for as long as possible and to remember the file's identity. Right after creation I take the device and inode with `fstat`. `SetMode` and `SyncFile` receive the stream and use `fchmod` and `fsync` on an `OutFile`. A stream of another kind, such as a test's, has no descriptor, so it still falls back to the name. `Finish` now reports a failed stream with its own code, syncs while the file is still open, and fingerprints through the descriptor before closing, storing the result in `print_`. Reading through the descriptor means `CreateNewFile` has to open read-write, and it also gets `O_NOFOLLOW`. A fingerprint comparison, like the one the set's `MoveBack` uses for earlier files, is another option here. For a file we just created, though, an inode match on `lstat` of the name, accepting only a regular file, is exact and cheaper.

`Place` checks the temporary's name before the move, which leaves a window between that check and the rename. So after `MoveOver` I check `target_` as well. If something else took our place and it is a link, I remove it so nothing is written through it later. In either failure case I return `ENOENT`. After the move I clear `temporary_` instead of calling `Discard`, because our name no longer holds our file. When the identity is unknown, as with a test stream, both checks are skipped.

Tests should cover these cases. A temporary replaced by a link between `Finish` and `Place` must make `Place` fail and leave the target untouched. An ordinary save must still place the file, with the requested mode and a non-empty `print_` that matches the written content. A stream that fails before `Finish` must discard the temporary and report its error code.